The stage-clear effect sheet in the demo data comes out wrong. Today it is painted as a blank 512 x 512 sheet holding only the effect kinds' cut rectangles. That sheet also holds the stage-clear screen's letters, which get lost, and the ring and orbs actually sit below those letters, at y 203 to 411, on a wider sheet. The painted sheet should keep whatever the image already holds and add the effect cuts on top, at the sheet's real size. Other images must stay untouched.

Right now `PaintEffectSheet` looks up the path in `SHEETS`, makes a fresh transparent canvas of that sheet's size, draws each matching cut's label from `EffectSheetCuts()`, and returns the canvas. It works for the additive sheet, which only the effect kinds use. For `img/system/stageclear_effect.png` it fails twice. The size is wrong: it should be 1024 by 512, not 512 by 512. And the clear screen's letters, which live on the same image, are thrown away because the canvas starts empty.

I could add a special case that paints the letters inside this function. That would tie the effect code to the clear screen's drawing, though. Instead I'll turn the function into `PaintEffectCuts`, which takes the image by reference and paints over it. Whoever builds the letters paints them first and then passes the image in. I grow the canvas to the larger of the sheet's size and the image's size in each dimension, copy the existing pixels in at the origin with `CopyRect`, draw the labels, and move the result back into the image. For a path that is not an effect sheet the function now returns early and leaves the image as it is, where the old version returned an empty image. The header comment says so. An empty input image works too: the copy covers zero area and we get the sheet-sized transparent canvas, as before.

Every caller of `PaintEffectSheet` has to move to the new signature. That probably means the place that writes demo images, which should now pass in the letters image for the stage-clear sheet and a blank one for the additive sheet. Tests should check three things. A non-sheet path leaves the image byte-identical. The stage-clear sheet comes out 1024 x 512 with pixels already present surviving outside the cut rectangles. An image larger than the sheet is not shrunk.